After the simulator closes or the link is stopped, g_hSimConnect still holds the closed SimConnect handle. Start-up code that wants to ask for the user aircraft early can't tell a live connection from a closed one. Calls through the stale handle fail and count as simulator errors. The handle should read as empty once the connection is closed.

Today lf_disconnect clears the connected indicator, repaints, unregisters, and then calls SimConnect_Close on g_hSimConnect. The global keeps pointing at the handle it has just closed. A new start-up hook is planned in another file. It will poll g_hSimConnect under g_simConnectMutex, for up to 50 steps of 100 ms, until it is non-null, and then request the user aircraft position. For that check to mean anything, a closed connection has to show up as nullptr.

I will take the mutex, swap the handle out with std::exchange for nullptr, release the lock, and call SimConnect_Close on the local copy. Closing while holding the lock would also work. But SimConnect_Close may block, and other threads take this lock just to test the pointer, so I keep the critical section to the swap alone.

If the handle is ever already null, Close is probably just called with nullptr and logs a failure, as it effectively could before. The tests should assert that g_hSimConnect is nullptr both after a Quit-driven exit and after a plain stop.